In the Impressum dialog, the e-mail and web links can only be opened with the mouse. Keyboard users should be able to Tab to each link after OK and open the focused one with Enter or Space. This keeps the dialog usable without a mouse.

Today TdlgFAPIMPressum builds OKBtn as the default button and connects labWWW and labemail through dialogs::ClickLabel::clicked, which fires only on a left press and release over the label. ClickLabel is gaining key handling for Enter, Return and Space, plus a focus frame and Tab focus. This dialog therefore only has to make the links reachable in a sensible order. Without an explicit order, Tab would follow creation order, which probably doesn't match what the user sees. So I set the order OK, then labemail, then labWWW, which puts the links after the button that holds the focus first. I keep the link handlers as they are, so the keyboard path runs the same labemailClick and labWWWClick that a click runs.

Enter is the edge case. OKBtn is the default button, so Enter could close the dialog instead of opening a link. ClickLabel's keyPressEvent has to accept the key when the label has the focus, and that still needs checking. The test should confirm that the label takes Tab focus. It should also confirm that Return and Space each open the target while another key such as A opens nothing.